Switching the month in the absence-marks page costs several separate trips to the database: the marks, the production calendar, the absence codes and the closed-month check are each read on their own. The page should read everything it needs for a month in a single round trip, so that changing months is quicker.

Today readAbsenceCodes and readDaysOff each build a private Dataset, open it, and parse the rows in the same function. A caller that wants to batch the reads with others can't use them, because the query runs inside the function. I'm splitting each one in two. The read stays in the old function, and the parsing moves to absenceCodesIn and daysOffIn, which take a set already filled by absenceCodesStatement or calendarStatement. The old functions then just open the set and delegate, so their existing callers behave as before. The header gets a forward declaration of Dataset rather than an include, so it stays light.

The page builds its Calendar and Codes sets from these statements and opens them with openTogether. The codes are read only while the menu is still empty. fillCodes therefore has to skip parsing when Codes isn't open. daysOffIn has to work from the month and year it is given, since the set carries only the rows. A test should pin down that daysOffIn returns the same result as readDaysOff for a month containing holidays, and the same for the codes.